The time-zone test helper keeps two functions that do the same thing: a private SetZone, and the public UseTimeZone, which only forwards to it. Folding them into a single function removes the needless indirection, so the helper stays easier to read and maintain.

Right now the file has an anonymous-namespace SetZone that does the real work. On Windows it calls _putenv_s with the zone, or an empty string when it gets null, and then _tzset. On other platforms it calls tzset at the end. The exported UseTimeZone only calls SetZone, and ScopedTimeZone's constructor and destructor also call SetZone directly. Two names for one behaviour add nothing, because the private helper is not used anywhere the public one couldn't be.

I will move the body into UseTimeZone, drop the anonymous namespace and the wrapper, and have ScopedTimeZone call UseTimeZone when it sets the zone and when it restores it. Behaviour stays exactly the same, including the null case in the destructor when no TZ was set before. The header already declares UseTimeZone with this signature, so nothing else needs to change. The existing time-zone tests already cover this and should pass unchanged.